The demo plant writes its three pictures (Main, Pumps, Reservoir) but not the designer documents they are drawn from. Without those, there are no ready-made documents to open with the new `scadactl pdc` commands, and nothing real to seed the fuzz corpus from. Demo generation should also produce a designer document beside each picture.

Today WriteDemoPictures writes Main.pic, Pumps.pic and Reservoir.pic into the plant directory and then builds the picture tree from them. The fuzz seeder wants to pick up every *.pdc in that directory, and the pdc dump/import commands need something to work on, so the demo has to put a .pdc next to each .pic. I could draw each document by hand, but the pictures are already defined here. Reading each .pic back and passing it through DocumentFromPicture keeps the two in step, and it also exercises the import path that `scadactl pdc import` uses.

For each name I build the base path, read the .pic, convert it, and write the result of WriteDesignerDocument through a QSaveFile. A failure to open, a short write or a failed commit each throw EFCreateError, naming the .pdc and f.errorString(), the same way the other create errors here are reported. QSaveFile means a failed write leaves no half-written document behind. A test should check that each .pdc reads back with ReadDesignerDocument and has the same objects as its picture.